The window tests read the file, folder and drive lists through calls that only exist on item-widget lists, so they stop compiling once those lists are built on a model with a view. The tests need one shared way to read a list's rows and find where a row sits on screen.

Two of the test files keep their own reader: `Names` and `Entries` walk `item(row)->text()`, and `fileAt` calls `findItems` and `visualItemRect`. All of these are `QListWidget` calls, and `FileList` is probably becoming a plain model-backed view. I could patch each test on its own, but the same loop would then be copied into every file. The scratch-file header is already included by two of these tests, so I'm putting two inline helpers there. Both take a `QAbstractItemView`, read column 0 of its model, and work for any of the lists.

The row finder keeps the old `fileAt` rule: a name that isn't shown gives (-1, -1). A name that is shown gives the centre of `visualRect` for its index. `indexOf` returns a size type, so I cast it to int. The header needs `QAbstractItemView` and `QStringList` includes. The local wrappers shrink to forwards, and the direct `item()` and `count()` checks change to compare row lists. The tests should still pin down the same row order and click positions.